The command-line converter builds a whole editor object just to read a picture, optionally change its char mode or border, and write it out again. It pulls in the editor's rendering and redraw state for a job that only needs the picture. Its help text also lists the readable and writable extensions by hand, so the list can drift from what the program actually accepts. I want the converter to work on the picture document alone while producing the same files the editor's Save and Export do. The help text should list the extensions from the same source the program uses, so the two always agree.

Today `RunConverter` creates an `Editor`, calls `Redraw(true)` on it, and opens the input through `editor.OpenFile`. It applies `--mode` with `ConvertCharMode` and `--border` with `SelectBorder`. `Export` then either builds a bitmap from `editor.Render.MixedRaster` and the document's border display colour, or calls `WritePictureFile` on `editor.Document`. `PrintInfo` also makes an editor only to reach its document. Every use touches the picture alone, yet the tool depends on the editor's views, its render buffers and the redraw that primes them. The `Usage` constant spells out both extension lists as literal text.

The file-kind code now has a table with one row per kind. Each row holds the extension, a display name, a read cap, a reader, a writer, and import and export captions. `InfoOf` looks a kind up. `ReadPictureFile` gives back an imported picture as planes, char mode and border. A `Document` type owns a picture and offers `SetCellHeight` and `SetBorderChoice`. `RenderBitmap(picture, size)` draws the bitmap straight from a picture. So the converter can hold a `Document`. Loading becomes `ReadPictureFile` followed by `document.Replace(planes, charMode, border)`. The mode and border options map onto `SetCellHeight` and `SetBorderChoice`. `Export` takes a `const Picture&` and no longer needs the redraw step. I am assuming these document calls do what the editor's `ConvertCharMode` and `SelectBorder` did; that still needs checking, because the converter promises to match the editor.

For the help text, I build both lists from the table. A kind counts as readable when its `Read` is set. It counts as writable when it has a writer of its own or an export caption. That second test is what puts `.bmp` on the list: bitmaps have no picture writer but are exported. The Writes line still comes out as .mgs .img .mg1 .mg2 .mg4 .mg8 .bmp. The Reads line now follows the table's order (.mgs .img .$img .scr .$scr .mg1 …) rather than the old hand-written order. That difference is cosmetic. Because the text is assembled at run time, `Usage` has to become a function, and the `--help` branch streams `Usage()`.

`LoadFile` currently rejects a file when the kind is `Bmp`. I am changing that to reject any kind with no reader in the table, so the check follows the data. The message still says "does not read bitmaps". That is accurate while bitmap is the only kind without a reader, but it would need rewording if another write-only kind appeared. A `FormatError` thrown while reading is still wrapped with the path as a `FileError`. `Export` still handles `Bmp` itself before trying `WritePictureFile`. Any other kind with no writer, such as `.scr` or `.$img`, still ends in the same "does not write" usage error.

The includes change to match. The editor header, the file-names header and the picture-file header go. The file-kinds header, the document header and the picture-bitmap header come in. The editor object itself is no longer needed anywhere in this tool. Nothing else in the converter's flow changes: argument parsing, `KindOf`, `WriteFileAtomically`, the exit codes and the info output all stay as they are.

Tests should pin down a few things. `--help` must list exactly the readable and writable extensions. Converting each readable kind to each writable kind must give the same bytes the editor's export gives, with and without `--mode` and `--border`. A `.bmp` input must still fail with a usage error. A `.bmp` output at several `--bmp-size` values must match the earlier bitmap output. The `--info` output must still report the format name, char mode, border pair and size correctly.